When the ball is inside our penalty area the goalkeeper does nothing useful: it just walks back to its home spot while the ball is there. We need real keeper play in that zone, meaning block the ball's path, dive at shots and clear the ball away from the goal. We also need a penalty-kick keeper that can run on its own without corrupting the keeper's normal play-on state.

Today `PlayOn` sends the keeper to `penaltyArea(home)` whenever the ball has |y| ≤ 5.5 and x between -15 and -9.5 or -10.5, depending on `r1a`. That function is only a placeholder that calls `walkOmni` toward home. This is the most dangerous zone, so I am replacing the placeholder with real decisions. `penaltyArea` now takes `myPos` and `ballSpeed` as well, matching `outerZones`, because the keeper's choice depends on where it stands and how fast the ball is moving. I split the logic into a few helpers. `chooseKeeperRoles` picks what to do, `blocker` stands in the ball's path, and `diver` reuses `dive` and also looks at how many players are near the ball. `waitPoint` gives a holding position relative to home. Clearing the ball goes through the Tactic side's `DribblebBallInDangerousArea`, which hands off to the skill-level `clearingStep`.

The penalty keeper needs its own ball history. `trackBall` is currently hard-wired to `mPlayOn`, so a second caller would overwrite `lastTenballPos` and the `started` latch. To fix that I make `trackBall` take a `PlayOnMemory&` and add a separate `mPenaltyKick` instance. `PlayOn` passes `mPlayOn` explicitly. The new public penalty routine is not wired to any play mode yet, so whoever schedules it still needs to be checked. Tests should confirm two things. First, `PlayOn` behaves the same as before outside the penalty-area bounds. Second, running the penalty routine leaves `mPlayOn` untouched, including its first-call initialisation.